On small or low-resolution screens the main window opens at its full design size and is simply centred. That can push its title bar or top-left corner off the screen's usable area, where the user can't grab it. The window should open fitted to the available area, but never below its minimum size, and with its top-left corner always reachable.

Today buildForm resizes the window to kDesignSize plus the menu bar height. It then moves it so its centre sits on the primary screen's availableGeometry centre. When the area is smaller than that size, the centring gives a negative offset and the title bar ends up above or left of the visible area. I want the calculation as a pure static function next to FormAnchors::rectFor, openingGeometry(size, minimum, available), so it can be tested without a real screen. It bounds the size to the available size, then expands it to the minimum so a tiny screen can't shrink the window below what the form needs. It centres the rectangle in the area and clamps left and top to the area's left and top, using std::max, which needs <algorithm>.

The caller passes minimumSizeHint(). With no primary screen it just resizes to the opening size. Tests should cover a few cases:
- A size that fits stays centred and unchanged.
- A size larger than the area is clamped to the area.
- A minimum larger than the area keeps the minimum size, with the top-left corner pinned to the area's corner.
- A non-zero available origin, as on a second monitor or with a taskbar on the left, is respected.